When colour mode controls ask for a light gradient, the shared colour state only records the names "Red" and "Black". The light swatches stay unfilled until the Light Effects tab happens to build them. The state should hold the gradient swatches itself, running from red to black, so it stays consistent wherever it is read.

Right now applyColorModeControls, when c.lightGradient is set, just stores the strings "Red" and "Black" in lFirstColor and lLastColor. A comment in it says the Light Effects tab fills the swatches from those two. So the 24-entry lightSwatches array is left stale, and the light colour, its index and the swatch row live as loose fields in ColorState. I'm grouping them into a LightColors value, held as colors.lights, with firstItem and lastItem as item indices (GRed, GBlack) rather than strings. Once that is done, applyColorModeControls can fill the gradient directly through fillLightGradient. In the non-gradient branch the swatches are copied, and the current swatch keeps its place. MainForm's reset has to set lights.light, lights.directionColor and lights.current instead of the old fields. Other uses of light, lightIndex and lightSwatches probably need the same renaming.

The test should check firstItem == GRed and lastItem == GBlack. It should also pin both ends of the filled gradient: swatches[0] is kRed and swatches[23] is kBlack. That proves the fill happens in the state and not only in the UI.